The command-line tool's sources no longer match the project's formatting style. Several lines in the argument parsing run past the column limit, the command table is padded into columns the formatter would not produce, and neighbouring files have the same drift plus an out-of-order include. Running the formatter therefore produces unrelated noise in every later change to these files. I want the command-line code, its device runner and its tests brought into line with the formatter's output, so future diffs show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Right now the argument-parsing file is hand-formatted in places. The `kCommands` table pairs two entries per line and pads them into wide columns. `Target::label()` puts the condition and first branch of a ternary, choosing between the bracketed `[%1]:%2` form and the plain `%1:%2` form, on one line, with the second branch hanging far to the right. In `parse_arguments`, the `--timeout` check, the duplicate-target comparison and two of the `usage(...)` calls for bad modes and bad `--host` values each sit on a single line that is longer than the column limit the formatter enforces. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats on save touches these lines by accident.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would probably drift again and would not match the formatter's choices. Those choices include where to break before `?` and `:`, breaking after `&&` with a continuation indent, and pushing the `QStringLiteral(...)` argument onto its own line inside `usage(`. I am also not going to fence the command table off from the formatter to keep the old column layout. The narrower alignment the formatter produces is just as readable, and exemptions would only invite more drift.

The main thing to watch is that reformatting changes nothing but whitespace and line breaks. Every string literal has to stay byte-identical, because the user-facing messages are compared verbatim in tests. That covers the `--timeout %1` text, "modes are 0 to 15 (M0 to M15)", the `--host` message and "is given twice". Splitting a condition at `&&` keeps short-circuit evaluation and operator grouping. Wrapping the ternary in `label()` keeps both branches and the `contains(':')` test the same. The bounds passed to `parse_int`, from 1 to 24 * 3600 * 1000, stay as they are.

The same pass has to cover the sibling files so the whole command-line area is clean at once. In the device runner, several `device_failure` and `Failure` returns and a `QObject::connect` are re-wrapped, and the includes get sorted, which moves `<QDir>` ahead of `<QElapsedTimer>`. In the configuration-read list, the single-call lambdas for window adjust and window borders collapse onto one line each. In the CLI tests, the `newRow` data rows, the `QCOMPARE` of simulator writes and the `sim.start` call are re-wrapped. I should still look through the rest of the project for other files the formatter would touch and decide whether to include them now.

No new test is needed, because the existing suite already pins down the behaviour. The device-refusal tests compare `run.err` against the exact message text. The links test compares the exact hex writes. Argument errors go through `usage`. All of these should pass unchanged. The stronger check is that a formatter dry run over these files reports no differences afterwards.